The batch rename header mixes two concerns. One is the engine that renames a set of files in one pass and reports what became of each request. The other is everything tied to the rename list and its user-facing text: turning rows into requests, continuing or restoring a pass, writing "成功"/"失败" back into rows, and composing the Chinese reason strings. Because of this, the engine cannot be used or tested without dragging in the list class and its UI wording. Wanted: this header declares only the pass itself and its per-request outcome, with the list-facing behaviour kept intact elsewhere.

Today the header forward-declares `RenameList` and, inside `batchrename`, declares two layers side by side. The first is the engine: `Request`, `Reason`, `Result`, `reasonForError`, `PassControl` and `renameBatch`, which works purely on requests and returns one result per request. The second is a list adapter that depends on the engine. It holds `renameRequests`, `RowRequests` with its `rows` and `kept` fields, both `continueRequests` overloads, `restoreRowRequests`, `restoreRequests`, `rowReasonText`, the `applyRenameResults` and `applyRestoreResults` overloads, `renameAll`, `restoreAll`, and `reasonText`. That last one is UI text, building strings like "与第 N 行的新文件名相同" and "文件现名为“x”（reason）" with a row offset. The file's own top comment already names three jobs at once: rename, restore, and a check.

The coupling is the problem. Anything that includes this header for `renameBatch` also sees `RenameList` and Chinese presentation text. The engine's contract is about requests and results and knows nothing of rows, so row mapping and wording belong with the list code. I'll cut the header down to the engine, drop the `RenameList` forward declaration, and rewrite the top comment to describe just the pass and what became of each request. `reasonText` goes too, even though it takes only a `Result` and a row offset. Its text speaks of rows ("第 N 行") and applies a row offset, so it is presentation and should sit with the row layer. `reasonForError` stays, because it maps errno to a `Reason` and is engine semantics.

I could keep the adapter in this header and just split the .cpp, but then the header would still pull in the list type. A separate namespace in the same file would leave the same dependency. Moving the declarations to their own header, next to the list or the UI that drives 开始更名 and 还原, is the clean cut. Every caller of `renameAll`, `restoreAll`, `continueRequests`, `applyRenameResults`, `reasonText` and the rest has to include that new header instead. The definitions move out of this module's source as well, so the engine's translation unit no longer includes the list header. I still need to find all those callers, and the build files probably need the new source added.

Behaviour must not change. The kept-request semantics of `continueRequests` carry over unchanged: rows done in an open restore enter first and only hold their file and name, and their results are not written. So do the exact "成功" match in the restore selection, the rule that leaves NotReached rows as they were, and the `otherRequest`-to-row mapping for SameNewName. The doc comments move with the declarations. One leftover in `Result`'s comment still points readers at `applyRestoreResults`, and it will need rewording.

For tests, the engine tests should build and link against this header alone, with no `RenameList`, which proves the separation. The existing list-level tests keep passing after only include changes. They cover continue skipping done rows, a second restore changing nothing, and SameNewName row numbers in a restore being mapped through `rows`.